When a chart is exported to an image, saved to a page, or printed, the legend still draws its check boxes (ticked or empty) in front of each entry. On paper these are not controls, so they are clutter. Outputs should show only the line sample and title, while the on-screen legend keeps its boxes.

Today the TChartLegend constructor always reserves a BoxSize square per entry and places the line sample after it, with a Gap between. paint() then always draws the grey-framed white box and ticks it when the series is visible. The legend cannot tell a screen paint from an output paint. The painter is gaining a mode for this, TChartPaintMode Screen or Output. I'll give the legend the same mode as a parameter that defaults to Screen, so existing screen callers stay unchanged, and have TChartPainter pass its own mode through. I'm not hiding the boxes at paint time, because the layout must shrink too. Otherwise each entry keeps an empty gap where the box was.

In Output mode the entry's box stays an empty QRect and the sample starts at the entry's x. paint() skips the box whenever it is empty, and the tick drawing moves into a small helper. Hit testing on entries probably only happens on screen, but I should check that an empty box is harmless there. A test should pin down that in Output mode the sample's left edge equals the entry's left edge and the panel is narrower. It should also check that Screen mode keeps the same geometry as before.